The constants that name Form1's controls and the program's shared values, such as the button object names, the value rows, the scenario list, the default number of backups kept and the scenario list's pump interval, are spelled like types or functions: GoldRow, SaveButton, DefaultBackupsKept, PumpInterval. Elsewhere the codebase spells constants with a k prefix (the fixture already has kFirstStamp, and the tests define kSaved and kBackupFailed). The naming should be made consistent so that a reader can tell a constant from a type or call at a glance. The behaviour of the window and of the tests must not change.

Right now the test suites for Form1 refer to the window's object-name constants through the form1 namespace using bare names: form1::GoldRow.Slider, form1::OpenButton, form1::ScenarioList, form1::ValueRows, and so on. They also use ardvane::DefaultBackupsKept for the prune request's keep count and ComboScenarioList::PumpInterval to pace the queued clicks. In the same files, test-local constants such as kSaved and kBackupFailed, and fixture::kFirstStamp, already follow the k convention. So one file mixes two styles, and a name like GoldRow reads like a type rather than a constant row descriptor.

The need is consistency. I'm renaming the constants where they are declared and giving each one a k prefix: kGoldRow, kLumberRow, kOilRow, kValueRows, kSaveButton, kExitButton, kOpenButton, kInfoButton, kScenarioList, kNameBox, kFileName, kTitle, kWindow, kValuePanel, kRenameGroup, ardvane::kDefaultBackupsKept and ComboScenarioList::kPumpInterval. Because these are compile-time names, every reference has to be updated together, or the build breaks. That includes this commands test, the states test, the editing test, the layout test, and probably the production form code and the backup code that declare and use them. I still need to check the declarations and any production call sites.

The alternative the code suggests is to keep the old names as aliases so that the change can be rolled out gradually. I'm not taking it. Two spellings for every control would make the inconsistency worse, and the project is small enough to switch in one step. I'm also not touching the member names inside the row struct (Slider, Label, Box, Picture, Frame). Those are fields, not constants, so only the row constants themselves get the prefix.

There are edge cases in what must stay identical. The string values of the object names must not change, because Find and Button look widgets up by those strings. The state test prints them verbatim through QLatin1StringView(row.Slider) and the button names into its expected state lines, and the layout test checks placements by name. If the strings changed, those comparisons would fail even though only identifiers were renamed. The same care applies to the keep count, which the commands test compares against done[0].Keep, and to the pump interval, which the test doubles to size its sleep. Their values stay as they are.

Nothing else in the test logic changes: the same slider key presses, the same button clicks and the same expected dialog kinds and texts. The lists of buttons that are iterated, in the order save, exit, open, info, remain the same, with only the identifiers renamed.

For verification, the existing suites are the pin. The commands, states, editing and layout tests should all compile against the renamed declarations and pass unchanged. The state snapshots and layout placements are the ones that would catch any accidental change to an object-name string. A full rebuild would also catch any stale reference to the old names, because every stale reference fails to compile.